Several forms repeat the same small helpers. Each one fills a FontSpec by hand for the "ＭＳ Ｐゴシック" face, paints its own decorative pixmaps and icons inline, and carries its own screen-centring or dialog window-flag code. The demo splash form is one example: it builds its fonts locally, draws its corner landscape picture in its own file, and centres itself on the primary screen with its own code. I want the splash form to use the shared font, artwork and form helpers that the other forms use. It should look and behave exactly as it does today, with less duplicated code to maintain.

TDemoForm currently carries two private helpers in its anonymous namespace. `face(pixels, bold, italic)` fills a FontSpec with the face "ＭＳ Ｐゴシック", sets height to the negative pixel count, sets the bold and italic flags, and converts it with toQFont. `cornerPicture(w, h)` paints a sky gradient, an orange sun, green hills and a one-pixel white border. The constructor also centres the window itself: it reads the primary screen's geometry and moves the widget to the middle of it. None of this is specific to the splash screen. The Results and block-problem dialogs hold the same kind of FontSpec boilerplate and inline glyph drawing.

The cause is simply that every form grew its own copy. The fix is to rely on the shared pieces that the sibling forms are moving to. There is a pixelFont helper that takes a named face constant, a pixel size and an options struct. The painted art belongs in artwork, next to okGlyph, cancelGlyph and the speed-button glyphs. The window helpers, centreOnScreen and setDialogFrame, come from form_kit. The landscape moves into artwork as splashPicture. Its drawing code has to move unchanged: same gradient stops, sun position and radius, hill curve and border.

I'll keep a thin local `splashFont(pixels, bold, italic)` instead of calling pixelFont at each label. The labels pass bold and italic positionally in several combinations, for example (34, true) and (20, true, true). A small wrapper keeps those call sites readable while the real work lives in one place. It forwards to pixelFont with face::PGothic and designated initialisers for bold and italic. I could have kept the name `face`, but the shared code now has a `face::` namespace, so reusing `face` as a function name inside sorami would be confusing at best and a clash at worst. Renaming avoids that.

Several details have to stay exactly the same. face::PGothic must resolve to the same "ＭＳ Ｐゴシック" string. pixelFont must still produce a negative height, meaning pixel size rather than point size, or the labels will change size. centreOnScreen has to do what the old code did: use the primary screen's full geometry, and do nothing when no primary screen exists. The old code quietly skipped the move in that case. If centreOnScreen uses availableGeometry, or the widget's own screen, the splash will shift slightly. That helper still needs a look. The fixed size of 518×328 is set before centring and has to stay before it, because the centring reads width() and height().

The includes change too. fonts.h goes away in favour of artwork.h and form_kit.h, and QPainterPath and the gradient code are no longer needed here. I'll leave the QPainter and QGuiApplication includes in place, since pruning them is a separate tidy-up. Results and Blockpr1 drop their own copies of faceFont, okGlyph, cancelGlyph, saveGlyph and resultIllustration in the same sweep, so the shared headers have to declare everything those forms now expect.

For tests, two things are worth pinning down. First, splashPicture(132, 100) should render pixel-for-pixel the same as the old cornerPicture output. Second, splashFont(34, true) should give a QFont with the same family, pixel size, bold and italic as before. A check that centreOnScreen places a 518×328 widget at the primary screen's centre would catch any drift in the geometry choice.